The shared host-side support code lives in a directory called "host", and its namespace is also plain `host`. That name is short and very generic. It is easy to confuse with the host program itself, with fixtures that talk about "the host", and with ordinary local names. Move the directory and the namespace to "hosting", so that every include path and qualified name says `tools/hosting/...` and `hosting::`. Every test that uses these helpers has to build and behave exactly as it does today.

This file is a table-driven suite of bad-input tests. It feeds FFGL entry points bad data: null instances, dangling instances, null struct pointers, out-of-range parameter indices and unusable frame records. It checks that each call fails and leaves the host's GL state and framebuffer untouched. To do that it uses the helper library everywhere: `mixedFloat`, `mixedUInt` and `mixedPointer` to pack `FFMixed` values; `isFail` and `isNullOrFail` to judge answers; `InputTexture`, `Image` and `HostFramebuffer` for the picture side; `Rgba8` for the sentinel colour `kUntouched`; `PluginInstance` for the dangling case; and `GlStateSnapshot` with `captureGlState` for the before/after comparison. All of these are currently qualified `host::` and pulled in from `tools/host/...`.

The library itself is moving to `tools/hosting` and into namespace `hosting`. So the old include paths stop resolving and every `host::` qualifier here stops naming anything. The suite simply would not compile. The fix is a mechanical rename: point the four includes (`ffgl_values.h`, `gl_state.h`, `host_framebuffer.h`, `input_texture.h`) at the new directory and requalify each use. The other test files that use the library need the same treatment. Those include the steady-state plugMain test, the frame tests that use `transportAtFrame`, and the freeze-events tests. Anything else still spelling `host::` needs a look too.

I could instead add a namespace alias, `namespace host = hosting;`, in a shared header and leave the tests alone. I'm not doing that. The point is to retire the ambiguous name. An alias would keep `host::` alive indefinitely and leave two spellings for the same thing. Forwarding headers under the old path have the same problem. Doing the rename fully, in one go, keeps the tree consistent.

The care needed is in what must not change. The suite's own support headers, `tests/support/host_fixture.h`, `host_gl_state.h` and `host_pixels.h`, keep their names. So does the `testing_support` namespace with `sameGlState` and `allPixelsNear`. Type names that merely contain the word stay as they are: `HostFramebuffer`, `SetHostinfoStruct`, the `hostInfo` member, `FF_SET_HOSTINFO`. So do the string "ffgl-host test" and comments such as "The host side of a frame". A blind text substitution would mangle several of these. I'm replacing only the `host::` qualifier and the `tools/host/` path prefix, and checking that `ffgl::` qualifications are left as they are.

Behaviour should be identical afterwards. Every `BadCall` entry keeps its label, function code, expected `Answer` and `Scope`. `isFailure` keeps its three-way logic: fail, null-or-fail, or fail-or-zero. The `UnusableFrame` and null-frame tests still compare GL state before and after and still check that the framebuffer holds `kUntouched`. Only the names through which the helpers are reached change. The lambdas inside the call tables are easy to miss because they sit inside braces. Grepping the file afterwards for any leftover `host::` is worthwhile.

No new test is needed. The existing suites are the check. They must compile against the renamed library with no leftover references to the old path or namespace, and every parameterised case must still pass unchanged. If something slipped, it would most likely show up as a build error rather than a behavioural one. A clean build of all the test targets that use these helpers, followed by a full run, pins down that the rename is complete and harmless.